The holds that test scripts put on a full render and on the voice build live as process-wide globals inside the render and voice code, toggled by free functions. Any test that paces one of them pauses every job in the process until the flag is turned off again. Whoever forgets to turn it off, including the test driver on an early exit, leaves later jobs stalled. These holds should belong to whoever runs the job, reached through the job's observer, so that unobserved jobs never wait. The render job should be the first place to get this.

Right now the render job keeps a file-local WorkPace, gRenderPace, and exposes PaceFullRender and LetPacedRenderEvent to flip it and let one event through. In RenderAllEvents the stop hook calls WaitForWorkStep(gRenderPace, cancel) before every event, so every render in the process shares that one switch. The voice build does the same with gVoiceBuildPace. The test driver therefore has to remember which holds it turned on and undo them in DestroyTestDriver, and a unit test has to call PaceFullRender(false) after it joins.

The DocumentContext already carries an observer with test-only knobs such as renderSeeds and reverseVoiceBuilds, so a pace pointer belongs there too. In RenderAllEvents I read ctx.observer->renderPace once, or nullptr when there is no observer, and capture it by value in the stop hook. WaitForWorkStep then needs to take a pointer and treat null as "not paced", returning true straight away. That keeps the hook a single expression and makes the unobserved case free. The helper also moves to operations/work_pace.h, since operations code uses it now. The pacing section and its two free functions go away. The voice build gets the same treatment through voiceBuildPace.

Elsewhere, the test driver owns its own WorkPace members and wires them into a JobObserver that it installs on the app state. On teardown it unpaces them and clears the observer pointer only if that pointer is still its own. The paced render unit test builds a local WorkPace, sets it on the observer, and lets steps on it directly. That test should still pin down the core behaviour: exactly k events finish, the total exceeds k, and a cancel while the render waits on the next let ends it there.